The code base mixes brace styles. Class definitions and function bodies put their opening brace at the end of the signature line, while the rest of the project's formatting expects it on its own line. The wanted outcome is one consistent brace placement, with no change in behavior, so the code reads uniformly and style-only noise stays out of future reviews.

In this header, NorvaneDoc's class declaration and the inline Add template still open their braces on the same line as the signature. The document's source file, the diagram store/load helpers, the file load/save wrappers and the diagram file tests use the same attached style. The goal is to put the opening brace of classes and function definitions on a line of its own. Control-flow blocks such as if and for keep the attached brace. Short one-line accessors like str() stay as they are. It is probably best done by adjusting the formatter configuration and reformatting, not by hand-editing files one at a time, so the rule holds going forward.

Nothing semantic changes. AddObject ownership, the static_cast in Add and the lookups all stay identical. One formatting side effect: the long Entity helper in the test, previously wrapped with its return type on a separate line, now fits on one signature line. Other files probably need the same treatment, and that still needs a look. No new test is needed; the existing suite, including the byte-exact EmptyDiagramLayout check, should pass unchanged.